The sweep that clears temporary install folders left by killed writers removes any old folder whose name matches the pattern. That includes a user's own folder that happens to share the name. Only folders the writer itself marked as its own should be swept. User folders must stay, so a cleanup never deletes user data.

The sweep decides on name, age and whether anyone holds the folder. Once a matching folder is old enough and nobody holds it, it goes. The atomic writer now marks each temporary folder it creates with a marker file named by kInstallMarkerName from io/AtomicFile.h, and the sweep will treat only marked folders as a killed writer's leftovers. An unmarked folder, or one holding more than a writer's temporary files, is left in place and logged once.

This test in the preset library fixture still depends on the old behaviour. It plants a stale .cv9-install-99-0 folder in Pads with only content in it, ages it, and expects the listing pass to sweep it. Without a marker, the new sweep would keep that folder and the test would fail. So the fixture needs to write an empty marker file into the folder before aging it, and include io/AtomicFile.h for the constant. The test keeps checking what it was checking before: colon names are listed, and a marked, aged leftover is swept.